Publishing should be able to take a source folder's subfolders as albums, each published into the matching subfolder of the destination and linked from the album above it. Stale-file cleanup must then remove an album's folder only if an earlier run published it, never a folder the user made.

The run manifest today records only hashed file names. `Empty` means no entries at all, and the text format has just the version header and one hash-plus-name line per file. With the new albums option, a run writes whole subfolders. When an album later disappears from the source, cleanup has to know which destination subfolders it may delete. Without a record of this, it either leaves dead albums behind or risks deleting a folder it never made. So the manifest needs a second kind of record: a set of album folder names, added through `RecordAlbum` and read through `Albums`.

`Empty` must count albums too. Otherwise a manifest that holds only album folders probably looks like no record at all. The new "album <name>" line has to be written by `Text` and read back by the parser. It probably needs the same percent-encoding as file names, and that encoding still needs a look. Because a `std::set` is used, the header needs `<set>`. A test should round-trip a manifest with albums, including an album-only one, and check that an old file with no album lines still parses.